The code that turns a segment's kind into its pattern text, and that decides when to write combing-packet comments, is full of raw numbers. Kinds are written as offsets from the base kind, and fixed pattern texts are picked by bare indexes. The -SKIP setting is also kept in a field called skipKind, though it holds a minimum run length in cycles, not a kind. This is hard to read and easy to break. I want the same output, and I want these rules to read in terms of what each kind and each number means.

Today `patternText` works straight from numbers. Kinds 0 through 9 take the fixed pattern text at their own index. With `useAltText`, they take the text at `10 + k % 5`. The fallback kind is `rs.baseKind - 1`. `baseKind` and `baseKind + 1` return `varDef24` and `varDef30`. When `dedup` is set, `baseKind + 2` through `baseKind + 5` map to fixed texts starting at 17. Kind 10 gives text 15 under `use30fps`, and kind 11 gives text 16 when `selectOdd` is also set. None of this says which kinds are pulldown patterns, which are function kinds, or why the alternative index folds modulo 5. In `scriptText`, the packet comment is gated on `s.kind < fallback`, which silently assumes that every kind below the fallback is a pattern kind.

The cause is that the layout of the kind space lives only in the arithmetic. I want one place that states it. That is a small `KindLayout` from `kindsOf(rs)`, carrying `fallback`, `func24`, `func30`, the first dedup kind `dedup6`, and predicates `isDedupKind` and `isPatternKind`. A free `isPulldownKind` covers the fixed range. Named constants cover the fixed-text indexes: the first alternative text, the first dedup text, the plain and odd 30 fps texts, and the kinds for those last two. `fallbackKind` then simply returns `kindsOf(rs).fallback`, so the existing callers keep working. I prefer this to just adding comments next to the numbers. The same offsets appear in `patternText`, `fallbackKind` and the comment gate in `scriptText`, so a shared description keeps them in step. A small `fixed` lambda removes the repeated `static_cast<std::size_t>` noise.

I also rename `skipKind` to `skipMinRun`. The field is compared to zero to decide whether `combingPacketsBlock` is emitted. Its values 12, 11 and 10 for -SKIP 1, 2 and 3 are a number of cycles a run needs, not kinds. Leaving the word "kind" on it in a file that is now explicit about kinds would mislead. The struct gets a comment saying what -SKIP does: it lets one cycle with a few combed picks through inside a long run of a 24 fps kind, and `skipMinRun` and `skipSpan` set how long that run must be and how many picks it may miss. The argument scanner and the test helper `setSkip` both assign the field, so they follow the rename, and so does the test that sets it directly. Anything else that reads `skipKind`, probably the code that detects combing packets, still needs a look.

The edge cases are about keeping the mapping exactly as it is. The alternative folding of k and k + 5 onto one text must stay, so I note it in a comment. The order of the checks matters. Pulldown first, then fallback, then the 24 and 30 functions, then dedup, and kinds 10 and 11 last, because depending on `baseKind` these ranges may overlap and the first match wins. I keep that order unchanged. `isPatternKind` has to mean exactly "below the fallback", or the packet comments will move. I will make sure it does rather than assume it.

The new constants must hold the same values the literals held: 10, 5, 17, 15, 16, and the kinds 10 and 11. `isDedupKind` must span four kinds starting at `baseKind + 2`.

For tests, I want `patternText` pinned for every kind, with and without alternative text, under the dedup, `use30fps` and `selectOdd` combinations, so any slip in a constant shows up. The existing script test that sets the skip value to 12 should still produce the combing-packets block and the same `#(Combing-Packets:3)` comment. Both `definitionText` and `scriptText` should leave the block out when the value is 0.